In the reader, the progress bar goes stale near the top of the book. After jumping to the last page and then pressing Home, or after changing the font while at the top, the bar keeps its old width instead of showing the start. It should match the page shown, beside page 1.

Right now `ProgressDrag::showFraction` computes `width` as `fraction * length`, narrowed through float. It assigns that to `read` only when it is non-negative. Above the first half page the share comes out negative, so `read` keeps whatever it held before, which is the last page read after Home or a font change. Meanwhile `indicator` is set from the raw `width`, so it slides left of the bar. The existing test even encodes that: `readWidth` stays 100 and the indicator sits at 30 - 20 - 1.

I'd rather clamp the value than skip the update. It goes into [0, length], with `std::max(0.0, length)` so a bar without a length yet can't produce an inverted range. The indicator then derives from the clamped `read`, so it stays on the bar. I keep the float narrowing so positive values round as before. This needs `<algorithm>`.

The unit test should show that after 0.5 then -0.1, `readWidth` is 0 and `indicatorLeft` is 30 - 1. `showPosition(0)` should still give 1. A reader-level test should go to the last page, then press Home, and also switch the font at top. In both cases the page should be 1 and the read part at most 1 px wide.